Sorting the file list by a computed text key such as lower(trim(path)) is slow on large row sets. A product's files sit under a few folders, so the keys share long beginnings, and nearly every comparison walks through the same folder names before reaching the bytes that differ. I want such sorts to run much faster while giving exactly the same order as now: whole-text ordering, nulls first, ascending and descending keys honoured, and rows with equal keys kept in their previous order. Case folding should stay to the letters A to Z.

Today `applySort` lays the keys out side by side in `SortCell`s. For a key that is not a plain column, it first evaluates the expression for every row into a vector of `Value`s. Each `lower(...)` or `trim(...)` result is therefore its own heap-allocated string, and the cell holds a `string_view` into it. Comparing two text cells is a full `compare` of those views. The stable sort's lambda then loops over the keys for each comparison, until one of them differs. With paths like a shared drive and folder prefix, each `compare` spends most of its time on bytes that are equal for every row.

There are two costs, and I want to cut both. For building the keys, I will have the expression append its text straight into one buffer per key: one string grows for all rows instead of one allocation per row. I will record only the start and length for each row. The views must be taken after the buffer is complete, because appending can move it, so I do a second pass to build the cells. A computed key that yields no text for some row, such as null or a number, still falls back to `evaluate`. In that case `computedKeys[k]` is sized only when it is first needed. This needs an `appendText` on `Expression` that shares the fold/trim code with `eval`. I also want the case folding there done by hand for A to Z. The locale-dependent `tolower` costs a call per byte, and it could alter bytes of UTF-8 sequences under a Latin-1 locale.

For comparing, I will strip the prefix that every text of a key shares. Removing a common prefix cannot change the order between any two of those texts. I will also pack the next eight bytes, big-endian and zero-padded, into a `uint64_t head`, so most comparisons become one integer compare. I prefer this to a precomputed collation key or per-row sort keys, because the order must stay exactly the byte order `compare` gives. `char_traits<char>` compares as unsigned char, which matches unsigned big-endian bytes. The stripping is applied to plain text columns too, since `shortenTexts` runs for every key. Every text cell of the key gets its head, and `compare` relies on that.

The edge cases need care. A text that is entirely the shared prefix becomes empty and gets head 0, which sorts before any longer text, as it should. The zero padding makes a shorter text and the same text followed by a NUL byte have equal heads. Equal heads fall through to the full `compare`, so the result is still right. When no cell of the key is text, `shared` stays at npos and nothing changes. The prefix scan stops early once `shared` reaches 0.

In the stable sort, I add a fast path. When both first-key cells are text and their heads differ, I return using the first key's direction. Otherwise the existing key loop runs. Nulls and mixed kinds never take this fast path, so their ranking is unchanged. The descending handling is kept through `firstAscending`.

A test should generate a few hundred paths under one folder. Their tails should be random in length, from empty up to past the eighth byte after the prefix, so some differ before, at and after that byte and some are prefixes of others. They should mix case and include blanks, dots, tildes and digits. The test sorts by `lower(trim(path)) A` and by `lower(path) D`, and compares the result against a plain stable sort of the ASCII-folded texts. That pins down both correctness past the head and the stability of equal keys.